The pull-to-refresh control lives under the chat screens and in the `chat` namespace, yet many unrelated screens use it, including content, message, live, device-channel and BBS views. It should become a shared UI component so those screens no longer depend on chat code.

Today this content view controller includes "chat/screens/PullRefreshControl.h" and builds its refresh control with chat::PullRefreshControl::create. The refresh control is really generic: it gets a tint, gets a ValueChanged target that calls refresh(), and is added to the table view. Its home in the chat module means every list screen carries a needless dependency on chat. The fix is to move the control to the ui location and ui namespace. Keeping a forwarding alias or header in chat was an option, but callers are few enough to update them all at once.

Here that means swapping the include for "ui/PullRefreshControl.h" and the factory call for ui::PullRefreshControl::create. The frame arguments and setup stay as they are. Every other user also needs updating: the forward declarations and refreshControl_ members in the headers, and the unqualified call inside ChatViewController, which now needs ui:: qualification. Some headers refer to ::ui, so I should check that a plain ui:: still resolves correctly in each one. A clean build is the main test.